When a test fails, its scratch directory is always kept on disk so it can be inspected. That helps for small directories but hurts for tests that fill one with a great deal of data, because a failure leaves it behind and eats disk space. Such tests need a way to have their scratch directory removed even on failure. Separately, tests need a helper that starts several programs in the same directory at the same moment and collects all of their results.

Right now `scratch_dir`'s destructor asks gtest for the current test's result. If the test failed, it prints "scratch directory kept:" with the path and returns without deleting anything. No test can opt out of that. I'll add a `keep_on_failure_` member that defaults to true, so every existing test behaves as before, and a `remove_even_on_failure()` method that sets it to false. The destructor then checks the flag before its other conditions. I prefer a per-instance flag to a constructor argument, because the constructor can stay as it is and a large-data test only needs one extra call. When the flag is off, the destructor goes on to whatever cleanup it already does for passing tests.

Alongside that I'm declaring `run_together`. It takes a vector of argvs and one directory, starts them all at once, then waits for all of them and returns one `run_result` each, probably in the same order as the input. Its implementation, probably next to `run` and `background_run`, still needs writing. I'm also normalising the access-specifier indentation. A test should pin down that a failed test with the flag cleared leaves no directory behind, and that the default still keeps it.